The finite-difference driver header defines its own market struct, FdmMarket, holding spot, vol, rate and carry. Other pricing paths carry the same four numbers in records of their own. The finite-difference engine should take the project's shared market record, so the same values do not live in parallel types. The header should also tell a reader which engine pieces the driver uses, and in what order.

Today the header declares FdmMarket as a plain struct of spot, vol, rate and carry, all defaulting to 0. Elsewhere the same numbers turn up again: the driver copies rate, carry and vol into a ProcessParams for the operator, and the pricing code keeps S, r and q loose in its Inputs. I want one shared record, MarketPoint, in market/market_point.hpp. Here I'll include that header and turn FdmMarket into an alias of it. Existing callers and the solve signature keep the FdmMarket name, but any MarketPoint can now be passed straight in. The operator can also take the market directly instead of being handed a rebuilt copy. I'm choosing an alias over a converting constructor or a wrapper because the fields are the same; a second type would only bring the copying back. Designated initialisers that callers may write need checking against the field order in MarketPoint.

While I'm in the header, I'll add a comment that maps the engine modules in the order the driver uses them. That covers memory_limit, the uniform and fitted grids, the operator and its Neumann ends, the stepping schemes, and the time stepping pieces. It also names the monotone-cubic read-off and notes that a call may be solved as its mirror-image put. A test should pin that finite-difference prices and Greeks stay bit-identical when built through the shared record.